The layout dialog tests check the stored window placement in two separate tests that do almost the same setup: one checks that a 44-byte placement record is restored at initialisation, the other that a 48-byte record is ignored. The duplication makes the suite longer and harder to read. Other test files are being consolidated in the same way. I want one test that covers both cases from one stored placement: the right size is restored and the controls are laid out in it, and a record of another size leaves the template's size in place.

Today StoredPlacementIsRestoredAtInitialisation writes Placement(30, 40, 430, 340) as 44 bytes under "ZEM WebGL"/"WindowPlacement". It creates TestDialog from template 119, then checks the four window edges one by one and that the control's right edge is 400. StoredPlacementOfAnotherSizeIsIgnored builds the same placement again, copies it into a zeroed 48-byte record and writes all 48 bytes. It then checks that the width stays 240 and left stays 0. Almost all the setup is shared, and only the written length differs.

I build the 48-byte record once and loop over the lengths 44 and 48, writing the same buffer each time. Writing 44 bytes of that buffer gives exactly the old valid record, because its first 44 bytes are the copied placement. Inside the loop I create a fresh dialog, read the window and control rectangles, and branch on the length for the expectations. I could have used a parameterised test instead, but that adds a fixture class and instantiation for two cases. The other consolidated tests use one plain test body, and a loop is enough here. I also rename the test and add a short comment on what it covers.

The order of the iterations does not matter. The CancelAndDestroyStoreTheCurrentPlacement test suggests that destroying the dialog writes the current placement back. When the first dialog goes out of scope, it probably overwrites the stored value. Each iteration writes its record explicitly before creating the dialog, so the 48-byte case still reads the record it is meant to read and not what the first dialog left behind. The ASSERT_TRUE calls inside the loop stop the whole test on the first failure, which is acceptable.

For the restored case I compare the four edges as one std::array against std::array<LONG, 4>{30, 40, 430, 340}. A failure then prints the whole rectangle at once instead of four separate mismatches. Both arguments need extra parentheses because of the commas inside the macro, and the file needs #include <array>. The test should still pin down both outcomes. A 44-byte record gives exactly those edges, with the control's right edge at 400, so the layout runs at the restored size. A record of another size keeps left at 0 and the template width of 240.